Adding to a collection and reading an element by index cost more than they should. Both are out-of-line calls, and every append goes through the growth routine even when there is room. Code that walks notes cell by cell, such as the pitch changer, pays for this all the time. Both operations should be cheap, with no change in behaviour.

Today `__FCCollection::Add` always calls `_RequireElement(1)` and then stores the object. `GetItemAt` is a separate call that checks the index against `_count` and returns null outside. `_RequireElement` works out a capacity as the next multiple of 10 above the count plus extra. It probably returns early when room already exists; I need to confirm that in the part above this hunk. While that capacity fits within `kOwnSlots`, it fills the object's own slots with nullptr before pointing `_items` at them. For the hot path I'll define both functions inline in the class. `Add` will call `_RequireElement` only when `_count >= _capacity`, so the common append becomes a compare and a store. The `std::fill` is wasted work. `GetItemAt` and the insert and detach code only read slots below `_count`, so a slot at or past the count is never read and needs no clearing. I'll note that in the comment.

I'm not adding a separate fast path inside `_RequireElement`. The inline capacity test does the job and keeps the growth logic in one place. A derived class such as `FCNoteEntry` casts through `__FCCollection::GetItemAt`, and that still works with the inline version. I should still check any other reader of `_items` for reads past `_count`.

Tests should cover several things:
- appending null and non-null objects past the own-slot capacity and into heap storage, with the order kept
- `GetItemAt` returning null for a negative index and for an index equal to the count
- inserts and detaches after growth still seeing the right elements